The reports screens (printed bills and similar) need a way to open a saved bill and read its text, but the dialog host offers no such prompt today. Add a modal view of a saved bill's text, so staff can check a past bill without reprinting it.

Today this dialog host class gives modal prompts: the masked waiter-password prompt with its own frame, line edit and OK button, plus the list dialogs of categories, warehouse items and tables built from CatalogueListPanel members. Nothing shows a stored bill. The new reports screens, probably PrintedBillsScreen, need one, and they already reach this host for prompts, so the natural place is another method here. I will declare ShowOrder(int billId), taking only the bill id, and hold an OrderViewPanel pointer beside the other panels.

I could build the bill view inline the way the password frame is built. But that panel has its own layout and loading logic, so I will give it its own class. I will forward-declare it here to keep this header light, and define ShowOrder alongside it. The pointer starts as nullptr, like the other panels, which suggests the panel is built lazily on first use. That still needs a check in the implementation. The OrderViewPanel source still needs the implementation written. Tests should pin down that an existing bill's text appears in the view, that the call returns only once the view closes, and what happens with an unknown id.